The powerline simulator can't yet serve realistic network data. When a tool asks for PHY rates between stations, link statistics, network statistics or tone maps, it has no per-pair figures to give. It also can't change rates over time, so we can't test how a client copes with a link that degrades or fluctuates. I want rates to be configurable per station pair, with either side able to set them and the other end mirroring. Rates should be able to step at set times or drift gradually. Tone maps should be configurable or shaped sensibly. Operators should also be able to set rates and drift at runtime through control commands.

Today the Simulator handles discovery, authorisation, parameters, upgrades and faults. It keeps counters and a start-free notion of time, since each call only gets now_ms. It has no state for link rates or tone maps. The station configuration now carries per-peer rates, rate steps, tone maps and a tone shape, and SimConfig carries drift percent and period. The engine needs somewhere to hold this data and answer from it.

I'll keep one rates_ map keyed by the ordered pair of MACs, holding (tx, rx). In the constructor I fill it from each station's config. Where only one side configured a pair, I also add the mirror entry, with tx and rx swapped. Steps go into a pending list and apply once their after_ms has elapsed. When a step fires, it sets both directions and is removed, so it fires only once. The alternative is to store rates inside each Station. I'm not doing that, because a step or a rate command has to change both ends together, and one map keyed by pair makes that trivial.

Time needs a start point. SetStartMs lets a driver fix it explicitly. Otherwise the first frame or command seen sets it, through Elapsed. Elapsed clamps to zero if now is earlier than the start.

RateOf applies due steps first. With no entry it falls back to 100+TEI and 90+TEI of the peer. It then scales by a drift factor whose phase comes from hashing the MAC pair sorted low then high, so both ends drift in step. The scaled values are clamped to 0..65535. ToneMapOf prefers a per-peer map, then the station's own map, then a shaped map seeded by the pair.

New answer handlers cover network stats, link stats, TR-069 stats and tone info, and the Command comment documents the rate and drift commands. Those handlers and the command parsing still need writing in the engine.

Tests should pin down the following:
- Mirroring when only one side configures a pair.
- A step firing exactly at after_ms and not before.
- Default rates from TEI.
- Drift being identical from both ends and staying within +-percent.
- The tone map precedence.
- The start time being taken from the first frame when SetStartMs isn't called.